The request queue starts the next request as soon as the previous one finishes. It has no way to hold a request back while its owner is not yet able to handle it. The queue should ask the owner whether a request may start. While the answer is no, the request should wait and be checked again periodically. Once the answer is yes, it should run. This matters because some owners are briefly not ready, and starting a request then fails or misbehaves.

Right now TRequestQueue serialises requests: a request arriving while another runs waits for it to end, and requests whose owner QObject is gone are dropped. Nothing lets the owner say "not yet", so a request starts the moment the queue is free. I want a readiness callback that users install with setReady. The queue consults it before starting a request. If it returns false, the request stays queued, and a timer re-polls after TRequestQueue::RetryInterval. A timer fits better than asking callers to kick the queue, because the owner may not know when it becomes ready.

Edge cases: the owner may be destroyed while the request is waiting, so the existing drop logic has to still apply on each retry. Polling must stop once the queue is empty. The test should pin three things: nothing runs while the callback says no, even across several intervals; the callback is polled more than once; and the request runs once it flips to true.